The file-error message prefix ("Файл «…», байт N: …") is hard-coded in Russian. When the CLI runs with `--lang en`, the rest of the message can be translated but this prefix stays Russian. The prefix should follow the chosen message language like other user-facing text, without changing anything written to mission files.

Compose in the file-error code builds its text by concatenation. It starts with "Файл «" plus PathText(file) plus "»". When position is not TFileError::kNoPosition it adds ", байт " and the position, and it always ends with ": " and the reason. Gluing Russian fragments together cannot be translated: a translator never sees a whole sentence, and word order is fixed. The generator code is moving to Tr with "%N" placeholders filled by Fill, so I use the same pattern here under the "data" context. I write two complete templates, one with and one without a position, instead of a single template with an optional piece. That way each catalogue entry is a full phrase a translator can reorder, and the kNoPosition case stays exact. This file also needs to include data/tr.h.

The reason argument is inserted as it arrives. The callers translate their own reasons, and they are already switching to Tr. The Russian output should stay byte-for-byte what it was. A test should check both forms, with and without a byte offset, and in both languages. The catalogue for "data" probably still needs entries for the two new strings, and that is worth a look.